The suite-cache test file has grown past its subject. It also carries a home-made effect that probes the base effect's render-context and settings handling, plus a custom host that lacks one drawing suite. The suite checks themselves are wordy: a duplicated throw check, and names that are sorted and scanned for duplicates without saying which one repeats. I want the file to cover only the suite cache and the custom-UI suite set, more compactly, with each check still meaningful and a repeated suite name reported by name.

Today the file opens with the suite cache. It asserts that a cache built on a null broker throws, and asserts it twice: once with EXPECT_THROW and once in a try block that checks the code is PF_Err_BAD_CALLBACK_PARAM. The try block alone would pass silently if nothing were thrown, which is probably why the first check exists. Putting an ADD_FAILURE right after the construction inside the try covers both cases in one place. The AppSuite checks hold the first pointer in a local and compare against it. Comparing each call directly with &h.app, alongside the acquired count of 1, says the same thing more plainly.

The name-uniqueness check collects all 68 names into a vector, sorts it, and compares std::unique against end. When it fails, it doesn't say which name repeats. If I insert into a std::set and expect each insert to succeed, streaming s.name on failure, the offending name shows up in the message and the sort goes away. The vector and cstring includes then have no users, and set is needed instead.

CustomUISuiteSet currently runs three scopes: a good acquire and release, a null-broker scope with fresh out-data, and a partial broker whose AcquireSuite refuses kDRAWBOT_SurfaceSuite and checks that three suites were taken and given back. The partial-host case is an odd thing to hand-build here. My understanding is that a host missing a drawing suite is reached through the presets panel, which the entry tests now drive with a recording panel. I still need to confirm that those tests really cover that refusal before I drop it. I'll leave a comment in the test saying where that case lives.

I'd rather use one CCustomUISuiteSet for the whole sequence, because that also pins down how the set behaves when reused. First a good acquire, where all five pointers are non-null and exactly five suites are acquired. Then release, which brings the released count to 5 and clears customUI. A second release must return PF_Err_NONE and leave the count at 5, which states the released-once rule directly instead of inferring it at scope exit. Next, an acquire with a null broker on the same object returns PF_Err_BAD_CALLBACK_PARAM, with the "Not able to acquire AEFX Suite." message and PF_OutFlag_DISPLAY_ERROR_MESSAGE. After resetting the out-data, a release returns the bad-param code with "Not able to release AEFX Suite.". Finally, acquired and released counts must balance. An open question is whether Release after a failed acquire truly reports an error, as the old fresh-set case showed, rather than the success a clean double release gives. The test should hold both behaviours.

The ProbeEffect tests, Effect.BaseOperations and RenderTakesTimeSettingsAndQualityFromTheHost, exercise SetRenderContext, UpdateSettingsFromHost, SetContextAndApply, KeepRenderContext, ResetAll and Render through a CAEHost over the fake host. They don't belong to the suite cache. The driver tests run the real effect through render_at, Settings and ApplySettings, so much of this is probably already covered there. Some specifics still need checking elsewhere before these tests go: the copy-not-reference behaviour of the context, settings left untouched when the read fails, and quality mapping from PF_Quality_LO. Once the effect tests are removed, the CEffect and CAEHost includes go too, and the file's header comment should describe only the cache and the custom-UI set.

What must stay pinned is lazy acquisition with exactly one acquire per suite, a null result for a suite the fake lacks, and every acquire balanced by a release. The name table must keep unique published names with positive versions, a count of 68, and "PF AE App Suite" at version 6. The custom-UI set must have its all-or-nothing acquire, its single release, and its exact error messages and flags.